In the window, a teacher cannot see how the current calculator's files differ from a folder of programs on the computer. They also cannot bring the calculator into line with that folder in one step. They want a compare that fills in row by row and a single action to match the folder. Deleting files that exist only on the calculator should be optional. Today this means checking and sending file by file.

The session header holds the calculator model, the class jobs and the window jobs. It also exposes properties and invokables to QML. Nothing in it compares a calculator with a local folder. I am adding a FolderCompareModel owned by the session and exposing it as a CONSTANT folderCompare property, so QML can bind to one object that updates as rows arrive. The actual work goes to a separate CompareJobs object. It takes the model and m_jobs, which keeps the session thin. Its listingChanged signal is wired to showListingOf, so the file listing refreshes after a match. compareWithFolder takes a QUrl because that is what a folder dialog returns. Non-local URLs return false. Names and sizes come at once and contents come in the background. It also returns false when the current calculator is busy. matchFolder sends files that are new or different, replacing them. When deleteExtra is set, it also deletes files found only on the calculator. It honours verifySends(), then compares again.

Only a forward declaration of CompareJobs is needed in the header. The model's header must be included because of the Q_PROPERTY. A test should set up a folder that has a differing file, a name that matches only by case, and a calculator-only file. It should wait until comparing() goes false, then check the rows and the delete tick. It probably also needs a shot of the compare view.